On Windows Vista and later, the main form and its controls are drawn straight to the screen, which can make them flicker when they repaint. The main window should paint cleanly on those systems, while earlier Windows versions keep their current drawing behaviour.

Right now TForm1::FormCreate sets the idle status icon, loads the engine settings and runs Edit1Change. It does nothing about how the form is painted, so every control draws directly onto the screen. On Windows 6 and later I want the form and everything inside it painted through an off-screen bitmap. A helper called SetDoubleBufferedWithin applies that to a window and all of its controls, and RunningWindowsVersion().VistaOrLater() makes the version check. Both come from the windows_version header, so I include it here. Older systems are left alone. Probably buffering there gains little or behaves badly, but that still needs a look.

I do this in FormCreate right after SetStatusIcon, before LoadSettings and Edit1Change. That way the painting mode is already set before those calls update any control. Turning on buffering per control at each place where flicker shows up would be more scattered, and it is easy to miss a control. A comment at the call will record that versions 6 and later are the ones affected.

Tests should check that on a Vista-or-later system the form and its nested controls come out double-buffered after creation. Buffering may change when painting reaches the screen. I also expect the tests that show a window and check activation or focus to wait for that state with a timeout, rather than assuming it is there after a single message pump.